The N40 window "普通货物调度单执行完结" opens with an empty 承运单位 drop-down in its quick-search bar. The sibling 付款管理 window (N37) fills that combo with the list of carriers. N40 should fill it the same way, so users can filter dispatches by carrier.

In the menu table, N40 is declared with `simple(...)` using the shared `goodsDispatch` SQL, and it has no preparation list after that SQL. So when the handler opens `TForm_freight_ddb_zxwj`, it never loads the carrier look-up. The window's quick search comes from the shared dispatch stage declaration, and that declaration includes the `DBComboBoxEh3` 承运单位 combo. That combo therefore stays empty on N40. N37, on the same `q_freight_ddb`, already passes `{carriers("q_search")}`. N34 passes the same thing for containers.

The fix is to give N40 that same trailing `{carriers("q_search")}` argument. I won't hand-wire the combo inside the window, because the menu table is where each entry declares its look-ups. The `goodsDispatch` SQL stays as it is. I'll leave N46 alone because this request only covers N40.

The handler data test for N40 must change to match. It should now expect `q_search` as the look-up query, `DBComboBoxEh3` as the combo filled, and the carriers list. The SQL lines it checks stay the same.